The camera's modelview, projection and viewport are read back from the GL more than once a frame: once to pick chunk levels and again while the scene draws, where they are kept for picking. The shadow pass also reads matrices it has just set. Each readback can stall the pipeline. I want the camera's matrices read once a frame, with chunk levels and picking sharing that one copy, and rendering and picking unchanged.

Today chooseLevelsForCamera sets up the perspective, rotates and translates to the camera, and reads the modelview and projection into locals only to pass them to chooseLodLevels. Later, drawScene sets up the same camera and reads the modelview, projection and viewport again into editor.modelviewMatrix, editor.projectionMatrix and editor.viewport for picking. I will have chooseLevelsForCamera write straight into those editor fields, read the viewport there too, and drop the readback from drawScene. This relies on drawScene building the same matrices. It draws the sky between the rotation and the translation, so I need to check that drawSky leaves the modelview as it found it. The viewport read has to happen while the window viewport is set. chooseLevelsForCamera runs before the shadow pass, which probably sets its own viewport, so that order should hold. I also need to check that nothing reads the editor fields between the two calls expecting last frame's values.

The shadow pass follows the same idea. renderShadowPass reads the projection once after loading light.view and passes it to both chooseLodLightLevels and setShadowTextureMatrix. The modelview it passes is light.view itself, so setShadowTextureMatrix takes both as arguments and does no glGet of its own. A test should check that a pick after a frame hits the same point as before, and that the shadows and chunk levels look unchanged.